An icon list can only be filled from TIcon objects the caller already holds, so taking an icon from the program's own resources means loading a temporary icon by hand first. The list should add or insert icons straight from a named icon resource. A missing or damaged resource must raise an error and leave the list unchanged.

Today TIconList offers Add, Insert and Put, and each takes a TIcon pointer that it copies. Callers who keep icons as program resources have to build a TIcon, load it and then pass it in. TIcon is gaining LoadFromResourceName, which looks the name up case-insensitively in the registered icon resources. It raises EResNotFound when the name is unknown and lets LoadFromStream's EInvalidGraphic through for bad bytes. So the list methods only need to load a local icon and hand it to the existing Add or Insert. The copy is then made the usual way.

Order matters for failure. The icon has to load fully before the list is touched, so nothing is added when loading raises. InsertResource should run Check(Index, true) before loading, so an index past Count raises EListError even when the resource is fine. The test should cover case-insensitive names, the order after an insert at 0, and the three exceptions with Count unchanged afterwards.